The target reader's shot and init-settings types have been reworked. A shot's value and position are now reached through accessors, and several settings fields have new names. The result entry no longer builds against them. The result entry has to read reader shots and fill in reader init settings through the new interface, with behaviour unchanged. That way reader input keeps landing in the shot grid as before.

Today TResultEntry::ApplyReaderShot reads readerShot.Value, XOffset and YOffset directly. It takes the value when it is non-negative and copies the offsets unless GetNoPosition() is set. ReaderInitSettings fills SecondScoring, Text, ShotCount, ShotsPerTarget and Decimal. The reader types now expose GetValue(), GetX() and GetY(). The settings fields are now Divisor, PrintText, Shots, ShotsOnVisual and Tenth. So this file has to be mapped onto the new names field for field. I keep the meaning the same: Divisor stays false, the text is cleared, Shots takes ShotCount, ShotsOnVisual takes ShotsOnVisual, and Tenth takes DecimalEntry. The `>= 0` check and the no-position guard stay as they are.

The extra-serie and multi-discipline entries use the same pattern and need the same renames. Tests that build shots have to switch to SetValue/SetX/SetY and check Initialised.Shots. A default-constructed shot should probably still read as invalid (negative value), so it leaves the cell empty; the existing test sending `invalid` covers that. The tests should also show that 10.4 at (0.5, -0.5) is stored with its offsets, and that 11.0 is refused.